The roster auto-check code on screen still reads its state from loose globals: the shown day, the loaded week's data and the split-parameter-grid setting. Other roster code is moving that state onto a single current-week object, so this file has to stop using the scattered globals. It should read the same values from that one place. The wanted outcome is that checking the roster on screen, saving, reloading and redisplaying the shown day behave exactly as they do today.

Right now auto_check_roster_on_screen and its command wrapper read g_current_roster_day, g_roster_data and g_split_parameter_grid. They use these to pick the shown day, walk every employee of days 1 to 7, decide whether the booking view mode is actual or adherence, and redisplay the day. Neighbouring code (the week report checks, the roster form's day buttons, the employee-removal helpers) is being moved onto current_week(). That accessor exposes the day through current_day() and set_current_day(), the roster through data, and period settings such as split_parameter_grid through periods. If this file kept the old globals, the two kinds of state could drift apart. They might also stop existing once roster_editor_globals is no longer included elsewhere.

I'll include roster_week.h and swap each global read for its counterpart on current_week(). That accessor is what every other changed file uses, so I keep to it here. The alternative is to cache a reference once at the top of each function. I avoid that on purpose in auto_check_roster_on_screen_command, because initialise_roster_week() runs between the save and the reload. Reading current_week() fresh after that call avoids holding a reference to state that the reset may replace. I still need to check whether it replaces the object or only clears it.

The logic has to stay as it is. The loop bounds run day from 1 to 7 and position from 1 up to employee_count inclusive. The actual flag stays true for either booking_view_actual or booking_view_adherence. The order stays save, check, reset, load, display. display_roster_day is already passed current_day() directly in the roster form's day buttons, but I keep the local shown variable here so the code stays as it is. A test should load a week, run the command, and confirm that the same findings come out, the same day is saved and reloaded, and the grid is redisplayed with the split setting it had before.